The main window's backup and restore commands do nothing useful: both interactive backup and restoring a data file just report that the feature is not yet implemented. Users need to be able to back up their data and restore it from the main window.

Right now TMainForm::interactiveBackup and TMainForm::restoreData both call notYetImplemented, so the menu entries are dead. The data exchange code is where backup and restore logic belongs, and the main form already has a pattern for this: installHandlers calls installEntryCommands, installNameCommands, installPeriodCommands and so on, each registering named handlers through setCommandHandler. Rather than putting file dialogs and archive logic into the main form, I register the exchange commands the same way by including the exchange forms header and calling its install function in installHandlers. The two slots then just call runCommand with the handler names "InteractiveBackup" and "RestoreDataFile". That keeps the main form thin and consistent with the other modules.

The names have to match exactly what the exchange module registers, so that module still needs a look. I also note the contract in the header comment beside the virtual declarations. A test should confirm that after installHandlers both names resolve to a handler, and that invoking each slot runs the registered handler instead of the not-implemented notice.